Several tests each carry their own copy of a hand-written stack walk over the command tree, built from TopLevel() and children. Visiting every node should be one shared operation of the command table, so the tests stay short, agree with each other, and cannot drift apart.

Today the caption test seeds a vector of Node pointers from commands.TopLevel(), pops them one at a time, counts nodes with a nonzero captionId, and pushes the children. The same loop appears in the main window menu test and in AllCommandIds. I want CommandTable to offer a ForEach that takes a callable and hands it each node by const reference. Each test then keeps only its filter. An early skip turns from `continue` into `return` inside the lambda.

The caption test does not depend on visit order, only on the count. It must still reach every node at every depth and give 73, for ids 100 to 172, with both languages loading non-empty. The menu test moves `++compared` into the loop increment and no longer pushes children itself, so ForEach must descend into submenus, or the expected 78 falls short. I still need to check that ForEach visits top-level nodes as well as nested ones.